The test file for the app natives has a private helper, used only there, that calls natives one after another on a single script host. It puts each call's argument cells and each script string in arena blocks of their own and reads strings back. Other native test files now need the same step-by-step calling, for example for system natives such as sound and saves. They should not copy the helper. It should be shared, and it should behave exactly as it does now for the existing app native tests.

Today the test file defines DirectCalls in its anonymous namespace. It holds a GameScriptHost reference and a list of arena blocks, and frees every block in its destructor. Call allocates a block of max(cells.size(), 1) times 4 bytes, writes the cells, builds NativeArgs over the host's space, invokes host_.Natives()[gameNumber + 3], and can report whether the call failed. Text puts a string plus its terminating zero into a block sized exactly for it. Read pulls a string back with an EXPECT_TRUE on ReadString. None of this is specific to app natives. The only obstacle to reuse is that the class lives privately in this one file.

I'll move the class, unchanged, into a shared test header next to NativeHarness, probably natives/DirectCalls.h, in the testing namespace. This file then includes it and adds using testing::DirectCalls, so the existing call sites keep compiling untouched. I could have widened NativeHarness or leaned on a one-shot helper like CallNative. I won't, because those don't keep arena blocks alive across successive calls. That lifetime is what lets a string written by one call be read or passed to the next, the way a script's steps behave.

The header has to carry the includes the body relies on. It needs gtest for EXPECT_TRUE, plus vector, string, algorithm and the host and NativeArgs headers. The +3 index offset, the minimum one-cell block and the exact-size text block must stay as they are. The existing tests then show that nothing changed, and the new system-native tests can use the same helper.